On the Classes page, the summary panel under the class form gets cut off in the window the program opens by default. The heading and norm are visible, but the list of the class's subjects with their hours is shortened or missing altogether, and scrolling the form to the bottom does not bring it into view. This is because the form reserves a fixed amount of room for the panel rather than the room its content needs. The whole summary, every subject line included, should be reachable by scrolling, because this list is the main reason the panel exists.

Today classPanel lays out a heading, a bar line and an optional norm caption. It then builds the subjects list inline: it collects the plan subjects where ClassSubjectHours is above zero, stable-sorts them by hours with the most first, and joins them as "Short hours" with " · ". It emits that list as a Wrap op only when bottom >= top + S(18). The panel only draws into the box it receives and cannot report how tall it wants to be. So the scrolling form has nothing to size the extra area from, and a long subject list gets clipped or dropped.

I'll add classPanelHeight(p, id, w, lineH, width). It returns the height the panel needs at width w: S(34) for the head, S(22)+S(12) for the rest of the fixed part, S(20) more when ClassNorm has a caption, and the wrapped subject lines times lineH with S(18) as a floor. It returns 0 for id 0 or an unknown class. The measurement has to produce exactly the same string the panel draws. I don't want to duplicate the sort-and-join in two places, so I'll move it into a file-local helper that both functions call. fitLines with a large line cap, 1000, gives the true line count rather than an ellipsized one. Measurement is injected as a TextMeasure, so the function stays free of GDI and can be tested with a fake 10-px-per-character measure.

The classes page then needs an extraNeed callback that passes fontHeight(fontSmall) and a textWidth lambda for the small font. I'm assuming the crud page uses extraNeed to grow its scroll range. That still needs checking wherever extraNeed is consumed. The header also needs a declaration next to classPanel.

Tests should pin down three things. With no subjects, the height covers only the fixed part. With enough loads to wrap, the panel drawn at its own height places the Wrap box directly below the caption, its lines fit with no ellipsis on the last one, and the height equals that fixed part plus lines × lineH. An invalid id gives 0. On the UI side, a test should open the demo in the default window, scroll to the end, and check that the subjects box lies inside the scroll view and shows every line.